When the suite asks to start one of its own programs by bare name, the working folder is searched first and the folder of the running program only second. Any file there with that name wins, even if it cannot run or was put there by someone else who shares the folder. The program installed beside the running one should come first on Linux and Windows alike. A file from the working folder should be used only when it is a real program this system can start and only its owner or the administrator can change it. What was checked must be exactly what gets started.

Today Programm_Suchen mirrors the desktop shell. It tries the bare name in the working folder, then in programmordner, and accepts anything for which istDatei holds. On Linux the starter then runs the result with execvp, prefixing "./" when it came from the working folder. On Windows ShellExecuteA gets the bare name and searches on its own. So a stray file, a link, a text file or a program for the other system in the working folder shadows the suite's own sibling program. Even on Linux the file that is exec'd is found again by name, after the check was made.

I am reversing the order in Programm_Suchen so that programmordner comes first. I am also adding a Fundort, because a file beside the program is judged differently from one in the shared working folder. For the working folder, Dateisystem gets istProgramm. On Linux it is a regular file, never a link (O_NOFOLLOW). It must start with an ELF head or "#!", carry a run bit this user may use, and lie on a mount without ST_NOEXEC. In the working folder it must also be owned by this user or root and have no group or other write bit. DarfAusfuehren follows exec's rules: root needs any run bit, otherwise the owner, group (including supplementary groups from getgroups) or other bit applies. On Windows it is an "MZ" file that is neither a reparse point nor one of the excluded attributes. Ownership there is left to the folder's access rules. Anything that is not a bare name finds nothing.

To close the gap between checking and starting on Linux, Programm_Oeffnen does the checks on an open descriptor. The starter then uses fexecve on that same descriptor. O_NONBLOCK keeps a FIFO from hanging the open. A "#!" script needs its descriptor kept open across exec so the interpreter can read it, so I clear FD_CLOEXEC only in that case. Windows cannot exec a handle, so Programm_Fuer_Shell gives ShellExecuteA the full sibling path when the program is there. Otherwise it passes the name unchanged, and links and paths stay as they are. The test double must forward istProgramm to the real file system.

Tests should pin the following. A sibling beats a same-named file in the working folder. A plain data file, or a program written for the other system (hence the new helpers ProgrammSchreiben and FremdesProgrammSchreiben), is not found in the working folder. A link is refused. A name with a path yields nothing. Programm_Fuer_Shell returns the full path only when the sibling exists, and leaves links untouched.